Resampling a paint cell map to a new size works one destination cell at a time. Each sample is read through a navigator and each average costs its own divisions, so scaling large layers is slow. I want it to work a whole row at a time and still give exactly the same cells as the current rule, for shrinking, magnifying and mixed directions, and for both linear and smooth weighting. This needs to hold across absent tiles, fully transparent and fully opaque paint, and sizes that are not whole tiles. Layers must not change when users resize them.

Today the scaler picks one of two rules per destination cell. When the 16.16 step in either direction exceeds 0x1FFFF (a shrink by more than about two), it averages the block of source cells the destination covers. Colour channels in that block are weighted by alpha, and thickness, wetness, shine and colourValue are divided by the block area. Otherwise it samples four neighbours and blends them bilinearly. The weights are either linear or the smoothstep form in SmoothWeight, and transparent corners first borrow an opaque neighbour's colour so edges don't darken. The four samples come through RowReader, which steps a navigator along a source row and keeps the last two cells. Every destination cell still goes through that machinery and does its own divisions.

The problem is throughput, not correctness. I want to produce a destination row in one pass. The block divisions share a divisor across many cells, so a multiply by a precomputed reciprocal can stand in for them, provided it is exact over the range the sums reach. The shared pieces, the 256-step lerp and the corner borrowing plus bilinear colour, move into gCornerColours as gLerp256 and gInterpolateCorners. That lets the row code use them without duplication. It also lets a test build an independent reference from gBorrowTransparentCorners.

I could check the new code against a few hand-computed cells, but that would miss the many rounding paths: floor-shifted lerps, the smoothstep weight, the alpha-weighted quotient, and clamping at the last row and column. I'd rather write the rule out again in the test, cell by cell. It reads each source cell through a one-cell CPaintCellNav so it shares nothing with the row path, uses 64-bit positions as the real code does, and applies the same span formulas. The negative-position case, where the centre-aligned sample falls before cell 0, clamps to cell 0 with frac taken from the masked position.

Tiles need attention. The destination writer creates a tile only at its first cell that carries paint, in writing order, so earlier cells of that tile which hold something without carrying paint are dropped. The expected grid has to model that. I'll walk rows and columns in order, mark a tile as made once a reference cell carries paint, and keep expected values only from then on. Everything else stays a default cell. This keeps the test honest about old memory: a row-wise writer that hands out tiles uncleared must still leave those leading cells empty.

The source should cover the awkward cases. At 261 by 133 it crosses tile edges in both directions. One tile at x 128 to 255, y under 128 is left absent. A third of the cells are blank, and alpha is drawn as 0 or 255 often enough to hit the borrowing paths. The fields are filled from overlapping bits. Targets include near halves and near quarters (130x66, 65x33), a non-integer shrink (173x89), identity, a near doubling (523x267), mixed directions (60x300, 400x40) and a tiny 7x5 so the averaging blocks grow large.

Comparison should be bytewise with memcmp over the whole CPaintCell, so no field can drift by one unnoticed. On the first mismatch it reports the cell through ExpectCell and fails with size, mode and position, which keeps the output readable when something breaks. The test also needs algorithm, cstdlib, cstring and vector, plus the corner colours header.